The walkthrough button in the Info dialog only ever tries to open HELP.HLP in the install folder named in VanexaTracker. When that file isn't there, the desktop is handed a path to nothing. When VanexaTracker is missing, the user gets an error box and nothing opens at all. The program now ships with an HTML user guide. The button should open that guide whenever no help file sits in the install folder, and also when no install location is known. A user who asks for help should get something useful rather than an error.

Today `CInfoDlg::OnWalkthrough` calls `ReadInstallLocation()` and joins `kHelpFileName` onto the result. It passes that path to `openWithDesktop` without checking that the file exists. If VanexaTracker is missing, `ReadInstallLocation` throws and the command guard reports it as a message. The existing test `walkthroughWithoutInstallLocationReportsIt` pins exactly that: one message naming the tracker path, and no xdg-open call. So there are two ways to fail. A stale or absent HELP.HLP gives the desktop a dead path, and a missing tracker gives an error where help could still be shown.

The plan keeps the help file first when it really exists, because a user who has put one in the install folder should keep getting it. I will check it with `QFileInfo::isFile`. If `ReadInstallLocation` throws `FileError`, I catch it into a `std::optional<FileError>` and fall through instead of letting it escape. Next, I look for the user guide. To find it I add a free function `UserGuidePath()` and declare it in the header so tests can ask where the guide is. It first tries the application directory plus "/../" plus a subdirectory. That covers a relocated install under any prefix and probably the build tree, if the build stages the guide there. After that it tries the absolute install path fixed at configure time. Both come from macros that the build sets, `VANEXA_GUIDE_SUBDIR` and `VANEXA_GUIDE_INSTALLED`, with defaults under share/vanexa/guide. The function returns the canonical path, or empty when neither candidate exists. I considered reading the install folder from the tracker for the guide too, but the guide has to open exactly when the tracker is gone, so it can't depend on it.

If neither the help file nor the guide is found, something still has to be reported. If the tracker read failed, I rethrow that original error, which keeps the old message when nothing at all is available. Otherwise I throw a `FileError` naming the expected guide index, so the user sees what is missing rather than a silent no-op. One edge case is an empty install location string: the help path then won't be a file, and the guide takes over.

Other places need to change with this. The header needs `<QString>` and the declaration. The build needs a cmake fragment that defines the two macros and installs the guide, and probably stages it beside the build output so tests find it. I also need `QCoreApplication` and `QFileInfo` includes here and the `FileError` header.

The tests should cover three things. With a HELP.HLP in the install folder, plus a decoy in the current directory, the help file's URL is opened. Once it is removed, the guide opens. The guide path should end in share/vanexa/guide/index.html and the page should contain its heading. With the tracker deleted, no message appears and the guide opens, with the dialog still running modally and ending with IDOK.